Two things go wrong on the rcon side. Selecting a row on the Players page shows whatever status record sits at that index. When players join or leave after the last status reply, the details and the actions belong to someone else. The selection should show the player whose name the row shows, or nothing when no single record matches. Also, a challenge fetched by a handler other than the Admin page's Send should not send the command typed in the Admin field. Only Send itself should chain that text. The field should keep its text when it does.

Today btn_sendrconcmdClick and btn_chtClick each check RconTargetReady and, with no challenge, send kChallengeRequest themselves. Nothing tells the challenge reply which of them asked. The header comment I am writing says the reply chains the Admin field "with chainCommandField, else an empty command", so a bare fetch from the companion button should chain an empty command. I put the shared check into RconChallengeKnown(bool). It sets m_chainCommandField through a QScopedValueRollback only for the duration of the fetch, so the flag cannot outlive it on any way out. Send then reads ed_rconcmd directly, converted with ToCp1252, instead of going through RconCommandText. Whatever the reply handler does with the flag still needs a look on the reply side.

The players problem comes from the selection handler. It calls lv_playersSelectItem inside Guarded and reads PlayerInfo by row. The list comes from a players query and the records come from an rcon status, so their orders can drift apart. PlayerOfRow checks whether the record at that index has a nick naming the row. A nick that fills its field is cut, so it is compared by prefix. If the nick does not match, PlayerOfRow may fetch the status once and then look for the one record of that name. Because fetching is an exchange, the handler runs through runExchangeHandler when not Busy. While another exchange waits it stays under Guarded with mayFetch false and reads the records as they are. ShowPlayerList refills the tree and puts the selection back on the same player, which fires selectionChanged. m_keepingPlayerRow makes the handler ignore that, so the details are left alone and no fetch starts.

Tests should cover four cases. A row whose index record has another nick should show the matching record or none. Two records with the same name should give none. A truncated nick should still match its row. A cheat-button challenge fetch should chain no command text, and Send should leave ed_rconcmd filled.